A device that hangs in its open at service start stalls the whole start, and it stalls every other device with it. The start should wait for a hanging open only up to a configurable bound and report which device is stuck. The other devices should be served in the meantime, and the late device should join once its open finishes.

This file holds the kIntKeys table. Each entry pairs a ServiceConfigParser getter with its dotted key and a default, for example stop_timeout_sec at 15 next to wait_seconds_before_exit at -1. It probably drives a check that each getter returns the default when the key is missing. The device manager needs a new bound for how long the start, or a group request, waits on an open. That bound is service_settings.device_open_timeout_sec, default 10, minimum 1, and it needs a getter. So the table has to list getDeviceOpenTimeoutSec with its key and 10, or the new setting goes untested here. I place it next to the other timeouts to keep the table's order matching the key list.

A config value is better than a hard-coded constant: tests can shrink the bound to 1 or 3 seconds, and sites with slow devices can raise it. The default of 10 leaves room for an open that takes a second or two plus one retry a second later. The table entry should pin down that the getter and the default agree. The behaviour itself belongs to the device-manager and daemon tests: one error line naming the stuck device, the others placed, and the stuck device joining once released.